The mini player's queue and the main window's queue panel draw their rows with two separate, near-identical delegates, and the queue model sits under the window code even though both views use it. Both queues should share one row renderer and one model, with only the look differing, so that fixes and changes happen in one place.

Today MiniQueuePanel uses a MiniQueueRowDelegate, and QueueView uses a QueueRowDelegate living in ui/window with a static removeButtonRect. Both lay out the same row: a speaker or position number, a title over an artist, and something at the trailing edge. They differ only in margins, preferred width, fonts, speaker size and colour, whether the trailing item is the length or a remove button, and whether the current or the hovered row is tinted. I want one QueueRowDelegate in ui/kit, built from a Look value that each panel defines in its own file, and QueueListModel moved to ui/kit beside it. Subclassing or adding a flag to the window delegate would still bake one panel's look into the other. Because removeButtonRect now depends on the look, it becomes an instance method. QueueView therefore keeps an m_delegate pointer for the pointing-hand check and for clicks.

Tests need their includes updated. The mini-player test should call QueueRowDelegate::positionText and still expect the current row blank, with the other rows numbered. The queue view test should get the remove button position from the list's delegate. While I'm in these constructors, I'll probably replace the zero-margin column setup in both panels with a bareColumn helper.